The relay and helper code still reports failures the old way. A call returns a bool or an empty descriptor and writes its reason into a caller-supplied string. This means every caller has to declare and thread a scratch `std::string`. A caller can also check success and forget the reason, or read a stale reason left over from an earlier call. Several of these entry points are already being moved to return their result or an error together. The relay session's program-frame handling, starting the relay, and the tests that drive them should report failures the same way. That way a refusal always carries its message.

Today `RelaySession::FromProgram` takes a frame and a `std::string*` and returns false with the reason written there. `StartRelay` returns a `UniqueFd` that may be invalid, with the error placed in an out-string. The tests in this file declare a `why` or `error` string and pass its address. In the loop over protocol-violating cases, one `why` is reused across every frame. The final expectation that it is non-empty could therefore be satisfied by a message left over from an earlier call rather than by the refusal itself. Other files are already moving `ReadKernel`, `ReadProgram`, `PrepareRelayDescriptors`, `RequestCuseConnection`, `MakeUdevMonitor` and `DecidePortRequest` onto `Expected<T>`, with `Error` carrying a message. `ReadProgram` now simply returns `session.FromProgram(...)`, so `FromProgram` has to return `Expected<void>` for that to compile.

I'll convert the test call sites to match. In the per-case loop, each accepted frame gets its own `Expected<void>`, and the assertion prints `taken.error().message` on failure. The last frame's result is held in `refused`, and its own message must be non-empty. This ties the check to the call that refused, which the shared string could not. Where only success matters, in the state-bytes test, the result goes straight into `ASSERT_TRUE` through its bool conversion. In the fixture's `SetUp`, `StartRelay` now returns `Expected<UniqueFd>`. I assert on it, print the error message, move the descriptor out into `program_`, and still check `program_.Valid()` so a successful but empty descriptor is caught.

One caveat: reading `.error()` in the streamed message of a passing assertion must be harmless. gtest only evaluates the streamed operands on failure, and only when the result holds an error, so that is fine. The `StartRelay` and `FromProgram` declarations and definitions change alongside this. Any other callers of them probably need the same treatment and still need a look.